The main window has several gaps that hurt people who rely on screen readers, small screens or a non-English desktop. Screen readers announce the window as a filler, not a window. The progress bar reads oddly. The thesaurus chooser has no visible label and no keyboard shortcut. On a small or heavily scaled screen the window can be taller than the room available, so some controls cannot be reached. On first start, an Icelandic desktop still gets the default database. The window should announce itself properly, fit the screen, and keep every control reachable by Tab. A first start should pick the thesaurus that matches the desktop language.

Today Form1 is a plain top-level QWidget. Qt's default accessible interface for it reports a client or filler role, so Orca and similar tools do not treat it as a frame. The progress bar exposes only its text, "Progress Bar", as its accessible name. The Thesaurus combo box spans the full row at 120 twips with an accessible name but nothing visible beside it. buildControls sets the tab order from a fixed list in which ProgressBar1 sits between PushButton7 and PushButton8. The window has a fixed twip layout, so on a short screen the bottom rows, including the chooser, fall off the edge.

For the window role, I would rather not subclass or wrap Form1. I plan to install an accessibility factory once, in the constructor, that answers only for a widget named Form1 that is a window, and returns a QAccessibleWidget with the Window role. For the chooser, a real QLabel "&Thesaurus:" set as its buddy does three things at once. It gives sighted users a caption, it gives an Alt+T mnemonic, and it lets Qt report a Labelled relation to assistive tools. To make room for the label, the combo box moves right to 1320 twips and narrows to 6600. The progress bar gets the accessible name "Progress", so its text becomes its value.

For fitting the screen, the twip geometry of every control must stay as it is. So I would put the content in a scroll area and cap the window at the room given, never making it larger than its natural size. With enough room the window stays 536×631. In a 640×490 room it becomes 536×490, so the width holds and only the height shrinks. In a 200×150 room it takes 200×150. When focus moves with Tab, the focused control has to scroll into view. The tab order probably has to be set again once the scroll area exists, so I will move it into its own function. The test expects Tab to go straight from PushButton7 to PushButton8. Whether the progress bar ever took focus still needs a look.

The language choice hinges on telling a first start apart from a deliberate choice of the database beside the program. Today choosing that database removes the key, so the two cases look the same. From now on the choice is remembered as an empty key, and only a missing key counts as a first start. The existing test in chosenThesaurusIsBuiltUsedAndRemembered must change to match. I will read LC_ALL, then LC_MESSAGES, then LANG, skipping empty ones. I will also strip any encoding or "@modifier" suffix, so "is_IS@x" still means Icelandic. I will read the environment directly and not QLocale::system(), which is probably fixed at startup and would ignore changes made per test. An English locale leaves the beside-the-program database in place. Picking Íslenska must prepare it just as a user's choice would, ending in "Íslenska is ready."

The test init must now pin an English desktop. It unsets LC_ALL and LC_MESSAGES and sets LANG, so a developer's own locale cannot shift the results of existing tests.

The tests should pin down several things. They should check the roles and names of the window, both lists, the progress bar (name and value) and the label, along with the label's Labelled relation to Thesaurus. They should check the language precedence cases and that a remembered empty key wins over the locale. For the window sizes, they should check the three room sizes and that every control keeps its kLayout rectangle. They should also check that each Tab stop lands in the expected order with its centre inside the window.